During a run the sampler can hand over a sample whose replies were never confirmed as clean, so a stray byte on the serial line can end up in the data. If the board resets in the middle of a run, it carries on in its power-on state rather than the run's configuration. Deadlines the timer skips while a read is failing are not counted as missed. Unplugging the adapter ends the run at once. I want every sample to hold only genuine readings, a board that reset to be set up again, and an accurate count of missed time. The run should also wait a configurable while for the port to come back, reporting that it is waiting, before it gives up.

Today a tick reads every channel. A failed read gets one retry after the input has been drained. If that also fails, the tick counts as missed and the next sample's measured interval covers the gap. Nothing checks that a reply that looked valid was not followed by more bytes on the line, so a late or stray reply can pass as a reading. A port error ends the run straight away through failed(), and so does kSilenceLimit of silence. The timer's dropped deadlines, which are ticks that passed while a slow failing read held the thread, never reach m_missed. The engine's stop time therefore drifts from wall time.

A sample should hold genuine readings only. After the reads, the link has to prove that the line stayed quiet. Waiting for that quiet inside the tick would stretch a fast run, so I have to decide what happens when there is not enough time left. When less than kProofMargin would remain, readChannels sets m_proofDeferred and the tick is kept in m_held. settleHeld, at the start of the next tick, proves the replies and hands the held tick over then. A fast run is never slowed, at the cost of one tick of latency. end() must drop m_held, because its proof will never come. A tick with a failed or doubtful read hands nothing over. It is read once more after the line settles, but only while its period has not passed. Otherwise it counts as missed, so a retry cannot push into the next deadline.

A reset board is the other half of the problem. The engine already runs resetall and a2dconf at start. I move that work into a setUp callable in a new RunLink that is passed to begin(). The callable captures ClkX2 and RefSel by value, so the sampler can repeat it without reaching back into the engine's settings. I considered having the sampler configure the board itself, but the settings belong to the engine. m_setUpDue is set on every Missed outcome and after a reply that looks like power-on state. The set-up then runs before the next read.

For the port, I turn a port error into a PortLost outcome instead of Fatal. The link is closed and every tick counts as missed. Every kReconnectEvery the same device is opened and set up again, until m_reconnectUntil. A grace of 0 must keep today's behaviour of ending at once. PortLost clears m_failing, because a port that is away is not a silent board and must not trip kSilenceLimit. I also add a waitingForPort signal carrying "Waiting for COM3 to come back (12 s)". It is emitted after that tick's tickMissed, and the engine forwards it. The engine gains a reconnect grace, 30 s by default and clamped at zero, which takes effect at the next start.

Time accounting needs its own fixes. m_dropped is taken from m_timer.droppedTicks() in begin, and each tick adds the growth since the previous count to m_missed. Each tick also carries elapsedMs since the run's first tick, and so does tickMissed. The engine can then judge the stop time by wall time even when no sample arrives. A sample's stamp moves into stampTick, so a retried tick can be stamped when its reads actually begin.

Tests should cover several behaviours. A deferred proof must hand the sample over on the following tick, and never after end(). Dropped deadlines must be added to the missed count. A missed tick must trigger setUp before the next read. A grace of 0 must fail at once. A longer grace must retry once a second and resume reading when the reopen works. waitingForPort must follow tickMissed. A long port absence must not count as silence.